The live curve view does all of its own frame composition. It keeps four layer caches (base, above, overlay and overlay-above) and five full-size opaque images for the rows between the rounded corners. It also tracks a key, a generation counter and a staleness flag to keep them all in step. This costs a lot of memory per view and makes every layer change hard to get right. I want the view to declare its layers and the parts of the live rows that moved, and leave the assembly to shared code. The frame should look exactly as it does now, corners and hover overlay included.

Right now the view splits the picture around the live slot. The base layer holds the background, the grid, the frozen peaks of lower slots and the labels. The above layer holds the frozen peaks of higher slots, the frame and the glass. The overlay has its own pair of layers. A frame is then built by `paintLayered` and `composeFrame`, which call `recompose`, `layerAbove` and `paintCornerRows`. For the rows between the corners the view also keeps opaque copies: `plainBase`, `filledBase`, `plainComposite`, `filledComposite` and `composed`. These are refreshed through `refreshOpaqueCopies` and the `opaqueCopiesStale` and `opaqueCopiesGeneration` bookkeeping, with `composedKey` recording what `composed` currently shows. That is a lot of state that has to agree. Each source of invalidation (frozen peaks, the table, the live slot, the device grid) has to reach the right image.

I plan to replace that machinery with one `describeLayers(liveSlot, pw, ph)` step. The view says what goes under the live slot and what goes over it, and the compositing is probably done by whatever holds the layer caches elsewhere. The view could instead share one cache between the layers, but that would leave the opaque copies and the corner special case inside the view, so I won't do that. `buildLivePaths` gains `ph` and a `composing` flag so it can build the paths right for both a composed paint and a direct paint. That removes the need for a separate `drawRows`. I keep `composedRows`, now commented as the rows the composed frame shows, so that only the pixels where the rows moved get put together again. `regions`, `hoverRects`, `paintedUntaken`, `tableGeneration` and `frozenGeneration` stay as they are. The fallback where every paint draws directly also stays.

The edge cases are the ones the old code handled by hand. The live slot can sit between frozen slots, so there may or may not be anything above it; `hasAboveLayer` tracked this, and the description now has to carry it. The rounded corners must still mask correctly. The overlay has to stay on top of the higher frozen peaks. A change to the frozen peaks, or to `tableFitsPlot`, has to invalidate the right layer. Whoever composes now needs the device grid that `refreshLayers` used to take, and I still need to check that they get it.

Tests should check that a composed frame matches a direct paint pixel for pixel. They should cover the live slot at the bottom, in the middle and at the top, with the overlay on and off. They should also check that after the live rows move, only the region where they moved is recomposed, and that bumping the frozen generation redraws the layers above and below.